Fatal errors currently end the process on the spot with quick_exit, skipping destructors, and no caller can handle them. That makes the code hard to test and reuse. Failures should instead travel back to the caller as values, so the top level decides how and when the run ends.

Today Console offers Exit and three FailAndExit overloads. Each FailAndExit writes its line to std::cerr, flushes, and calls std::quick_exit with kFatalStatus, which is -1, while Exit only calls std::quick_exit with kFatalStatus. The header comment describes the result as status 255 with no destructors run. Code deep in the stack, such as FileDictionary::LoadRecord, Merger's blocked-header check, HeaderCycle and DepFile::Write, calls these directly. So a unit test cannot observe a fatal path without the process dying. Merger also reads the global Cmdline, which ties it to process state. Those callers now return an optional Fatal built with Fatal::Line, and HeaderCycle gets Describe. That lets me drop every exit path from Console, along with the cstdlib include and the status constant.

One piece of reporting is still needed: a non-fatal Fail that takes a name string, where the run goes on after the line is written. I keep Console as the place that writes lines, not the place that decides about exiting. Something at the top, probably main, still has to print the Fatal and return the same status, and that needs a look. Tests should pin down that a duplicate path and an unknown extension both return a Fatal with the right text, that a missing --out value does the same, and that an unreadable file yields no Fatal and a null file.